When a Modbus TCP gateway refuses a connect, or closes an idle link after it has answered, the next request the user sends fails with an error box. This happens even though the gateway would take the request on a fresh connection. The link should be treated as down and opened again, paced the same way as every other connect, and the request should wait for that connection and go out on it. Only a gateway that stays away through all of the request's tries should end the request with the box, as it does today.

Today SockMain records tookLink_ and received_, and droppedUnanswered() reports a link the gateway took and then dropped before any byte came back. RequestLink::redial_dropped_link only requeues a request in that case. A link that was refused in the handshake never reaches linkConnected(), so it counts as failed without counting as dropped, and the request on it is lost. A link the gateway closed while idle still looks connected until the socket reads the EOF. A request sent into it reaches nobody. Both cases end with the request failing even though a reconnect would have worked.

On the socket side I need two new queries. The first is connectFailed(): the link failed and never came up. That needs a cameUp_ flag, which startConnect clears and linkConnected sets. tookLink_ does not fit here, because it answers a different question. The name connectFailed is already taken by the private error handler, so I rename that handler to handshakeFailed at every place it is called. The second is closedByPeer(). It does a nonblocking recv with MSG_PEEK on the descriptor, retrying on EINTR. It reports closed on a zero return or on any error other than EAGAIN/EWOULDBLOCK. Peeking leaves any data in place, so the normal read path is not disturbed. It returns false when the socket is not connected or has no descriptor.

In RequestLink, send() checks reopen_if_down() before the request is queued. If the link failed or was closed by the peer, and nothing is on the wire for the current generation, it reopens the link and takes the new generation. redial_dropped_link also accepts a refused link, but only to requeue a request that was on it. When nothing was on a refused link it should not redial on its own: the idle redial stays limited to droppedUnanswered links, and the next request will reopen the link anyway. The log line names refused or dropped.

The tests should cover four cases: a READ after the connect was refused, where the gateway listens again; a READ that is refused once more; a gateway that stays away, where the box still appears; and a WRITE after an idle close. A start count whose link is closed right after the first echo should write its count on the next link. The idle and echo cases should run with transaction ids copied and with id 0, and each case should check the box count and what the server received.